The player's screen turns every decoded picture into colour as if it were BT.601 with limited range. HD video, which is BT.709 whether tagged or not, and full-range (JPEG-style) pictures therefore come out with shifted, washed-out or crushed colours. The filter graph also forces full-range input into the limited format while keeping its full-range tag. The screen should pick the matrix and range from each picture's tags, treat untagged HD sizes as BT.709, and keep full-range pictures as they are. It also needs 32-bit B,G,R,255 pixels and a way to resize the planes to the window.

Today the only conversion out of YUV 4:2:0 is Yuv420ToBgr24, which writes packed 3-byte pixels. The picture handed to the display carries only its planes, size and time, with nothing about colour. The in-memory test display hard-codes the BT.601 limited-range coefficients (1.402, 0.344136, 0.714136, 1.772 scaled by 255/224). The video filter graph asks only for AV_PIX_FMT_YUV420P, so a full-range source is squeezed into that format while its full-range tag stays on the frame. Every path that reaches the screen is therefore BT.601 limited, whatever the file says.

The screen wants 32-bit pixels, so I make the existing converter generic over bytes per pixel rather than write a second one. PixelToBgr and YuvRowsScalar take a Bpp parameter and write 255 as the fourth byte when it is 4. The shared row loop becomes a template, Yuv420ToPixels, used by both Yuv420ToBgr24 and a new Yuv420ToBgra32. The SIMD files get YuvRowsBgra variants next to the 24-bit ones. The maths stays identical, so BGRA output must equal the BGR output byte for byte, plus the alpha.

For colorimetry I add DisplayColorimetryOf, separate from YuvColorimetryOf. That one returns false for formats it can't convert, but the screen always needs an answer. Explicit tags win: BT.709, SMPTE240M and both BT.2020 variants map to BT.709, the closest matrix we have. BT470BG, SMPTE170M and FCC map to BT.601. Anything untagged falls back on size: width >= 1280 or height >= 720 counts as HD. Checking height alone matters for something like 960x720. Full range comes from either YUVJ420P or AVCOL_RANGE_JPEG. TPlayback::ShowFrame fills a new Colorimetry field on TDisplayPicture. The filter graph now also accepts YUVJ420P, so full-range pictures are left alone. TMemoryDisplay remembers the colorimetry and derives its coefficients from kr and kb, so tests can check colours under either matrix and range.

Resizing gets a plane scaler and a 4:2:0 wrapper that scales the three planes together. Shrinking should average the source each output sample covers, not point-sample it, or fine detail turns into stripes. Enlarging should interpolate. At the same size it should copy exactly. The wrapper should refuse a zero target size. I still need to check how it sizes chroma for odd targets. Probably it is half the luma size, rounded up.

The tests extend the SIMD-versus-scalar comparison. Yuv420ToBgra32 writes into a buffer prefilled with 7 and with a stride padded by 12 bytes. Each pixel's first three bytes must match the scalar BGR, the fourth must be 255, and the first byte past each row must still be 7, so no body overruns the row. A table of cases for DisplayColorimetryOf pins tags over size, the 720-height rule, BT.2020 mapping to BT.709, and full range from either the format or the range tag.

For the scaler, a random 37x21 plane copied into a wider stride must match exactly. A flat 77 plane must stay 77 at sizes from 1x1 up to 640x480. Columns alternating 0 and 200, shrunk by four, must come out within 2 of 100 away from the edges. A two-sample ramp widened to 8 must keep its endpoints and never decrease. The 4:2:0 scaler, taking 64x32 to 30x14, must keep flat Y, U and V values, including the last chroma sample at (14, 6), and must return false for zero width.